The generated sample library has no MP4 audio at all, so the M4A reader is never run against real AAC or ALAC files with tags, a numeric genre, a cover picture or a truncated header. It also has no Ogg file whose stream is Opus rather than Vorbis, which OGG.cvx is now meant to read the way OPUS.cvx does. The library should gain a set of .m4a files covering the same tag cases as the other formats, plus an Opus stream named .ogg, so both behaviours are exercised end to end.

Today the library builds each format through a small helper. Ogg, Flac and Opus take a list of VORBIS-style comments, a length in seconds and a tone frequency, always use kChannels, and feed the encoders in the sample tools. CutShort truncates a finished file to simulate damage. Each format gets the same numbered set of cases: Latin-1, euro sign, Cyrillic, long title, two artists, a format-specific sixth case, and a seventh, which is damaged for Ogg and Opus. MP4 has none of this, even though the sample tools can already encode MP4 through EncodeMp4 and an Mp4Audio description with Codec, Seconds and Channels.

I want an M4a helper that looks like the others, so the m4a entries read the same as the ogg, flac and opus ones. It takes the codec name, the comments, the seconds and the tone, plus an optional list of extra items that defaults to empty. The comments are turned into MP4 items with the existing conversion from comments, the extras go after them, and the items are written into the encoded file. Mp4Audio has no way to set a tone yet, so I am adding a Tone setter alongside its other builder methods. That keeps each file's audio distinct, as in the other formats. I am mixing "aac" and "alac" across the cases rather than using one codec, so both paths through the reader get real files.

The sixth m4a case is the MP4-specific one. It carries a numeric genre item, Mp4Item::Genre(18), and a cover from JpegLikeBytes, which is why picture.h gets included. Its date is a full timestamp, "2003-05-01T07:00:00Z", so the reading is checked to keep only the year. The catalogue expects that genre number to come out as "Rock" from the genre list, and the cover to be ignored. The damaged m4a is cut to 200 bytes like the ogg and opus ones, which should leave it unreadable inside its headers.

For the Opus-in-Ogg case I am reusing the Opus helper but placing the file under ogg/ with an .ogg name, as the eighth ogg entry. OGG.cvx should refuse it as Vorbis, then find an Opus first stream and read it through the shared Opus reading. Its tags differ from every other sample, including a GENRE, so a match in the catalogue shows the fallback really ran.

Other code has to follow. The expected catalogue needs entries for m4a/01 to 06 and the new ogg file. The damaged-sample table needs the m4a case with M4A.cvx's reason. The cvxscan summary test's counts of files read and failed and its total playing time all change, and they need recomputing rather than guessing. The tests should check that each m4a reading matches the FLAC-style rules: artists joined, Cyrillic shown as the code page renders it, the numeric genre named, and the year taken from the timestamp.